When the inspect program follows a directory of recording files, it loses track if the archiver compacts the file it is reading. That happens once the recorder releases the file: the archiver writes a compact copy and deletes the plain one. The follower should read the file it already has open through to its end and then move on to the run's next file. The report should count every row across both files as one recording.

With --follow, the program keeps reading the newest file of a run while the recorder still holds it under its exclusive lock. The archiver may then replace that file with its compressed ".acz" form and delete the original. When the follower then tries to go on, it probably looks for the next file by listing or reopening names. If so, it either misses that its file has vanished or mistakes the ".acz" sibling for a new file. The fix should keep the descriptor it already holds and read that file to its end, since on POSIX the data survives the unlink. It should then find the successor by the names' stem, for example "ai0_accel_20261208_020001" after "..._020000". It should not care whether the earlier name now ends in ".csv" or ".acz". The code that matches segments of a run still needs a look, so that it does not count the archived copy as an extra segment.

The test needs a real sequence of events. A flock held for 2 seconds stands in for the recorder's lock. The follower starts at 0.2 s. At about 1.5 s the compact copy is moved in as name.acz and the csv is removed. The recording of 20000 rows is split at row 10000 across two files, each with a provenance json, and the second file names the first as its predecessor.

The assertion pins down the outcome only: the summary reports ": 20000 rows in 2 files, ". That shows the follower kept reading past the archiving and joined the run without counting the compact file twice. The timings are loose, so the check should not depend on finer ordering than that.